The view controller keeps its undo history as loose parallel members: a list of states, a second "actual" list and a separate current index. Tests and code have to keep all three in step, and they can drift apart. One likely symptom is that a rendering stopped by a newer change may not leave its own undo step. I want the history held in one place, with one list of states and one current position. Every edit, including an interrupted rendering, should leave exactly one undo step that restores its settings and image.

Today the controller exposes statesList, actualStatesList and currentState, and the tests read them directly. In this file that covers three checks. A right-button drag records "rightMouse" as the last action. Clicking and dragging while the original is shown adds no state and keeps redo available. A sepia slider drag adds one state while the slider is held and a second once it is released and rendering finishes. With two lists and an index that callers update by hand, it is easy for a code path to push onto one list and not the other. A rendering cut short by a newer change is a likely place for its undo step to be lost or mismatched.

I plan to move the history into a single member, history. It offers states() for the list and currentIndex() for the position, so the second list goes away rather than being kept in sync. I prefer this to patching each call site, because one owner can enforce the trimming and cap rules in one spot. The other test files show those rules: a new edit after undo drops the redo tail, and sixty edits leave fifty-one states. The controller's undo, redo, reset and new-session paths probably all need a look so that they go through it.

The tests in this file only change how they read the state. Their expectations stay the same: the count before and after showing the original, and the +1 and +2 during and after the slider drag. A separate test should fix the interrupted-rendering case. After sepia and then blur, the index should move up by two. The first undo should bring back the sepia settings and image, and the second should restore the starting settings and foreground.